A new registry store gets its application id and layout version from numbers typed straight into the table-creation script. They should come from one shared definition, so the stamp cannot drift from what the rest of the code expects. Separately, a failed store creation should name the folder that could not be made.

Today PrepareTables runs kCreateTables inside a transaction when HasTables() is false. That script ends with PRAGMA application_id = 1129730631 and PRAGMA user_version = 1 as literals. Anything else that compares against those values, probably the code that recognises or checks an existing store, has to repeat the numbers by hand. I want named constants, kApplicationId and kLayoutVersion, to hold them. The creation path should then build the two pragmas from those constants, and the script keeps only the schema and the root key row. Splicing the constants into the raw-string script is awkward, so separate Exec calls after the script are simpler. Their temporary strings live until each call returns. I also need to check where the constants are declared so that any reading side can share them.

Inside the transaction I return early when the tables already exist, because another process got there first. That way an existing store's header is never re-stamped. Both pragmas write the database header, so they should commit or roll back with the tables. A test should create a fresh store and read back application_id and user_version as the constants. It should also check that reopening leaves them alone. In the other file, FailCreate now takes the failed folder, or an empty string for the file itself, so the error reads "cannot be created: <folder>: <reason>". A test should pin that text down.